Scanning for and opening our USB HID devices is slow, because the system's device list is fetched again and again. It happens for every device entry, for every interface member checked, and again for every interface opened. One listing per scan or per open should be enough. Opening a device should use that listing, and the results should stay the same as today.

Today `HidOpen` walks the members up to `kHidMaxMembers`. For each one it calls `HidFindPath(vendorId, productId, member, path)` and then `HidOpenPath` with that path. The lower layer's `HidOpenInterface(path, …)` runs `Enumerate()` on every backend until the path matches, and `HidFindPath` probably lists the interfaces on its own as well. `Open` counts interfaces and then opens, so one connect lists the devices many times. `Scan` does the same for every table entry.

I'll take the interface list once in the caller and give it to new overloads of `HidOpen`, `HidCountInterfaces` and `HidCollectSerials`. Lookup then uses `HidFindPath(list, …)`, and opening uses `HidOpenMember(list, member, …)`, which opens through the backend recorded in each `HidInterfaceInfo`. The old signatures stay as wrappers that call `HidListInterfaces()`.

If a backend has gone away since the listing, opening falls back to matching by path. A SharingViolation must still return `HID_ALREADY_OPEN` and leave the channel closed. The old `HidOpen` keeps its lock and its already-open check before it delegates, and the overload locks again. I need to check that `HidLock` is recursive, or that this nesting is otherwise safe. Tests should count enumerations per `Open` and per `Scan`. They should also confirm that presence, serials, interface counts and open results match what the code gives today.